The card editors still fill and save many fields by hand in their own ZLoadData and ZSaveData. This holds for the diagnosis card, and the patient identity form has no editor base at all. The shared binding scheme only knows plain text, dates, numbers, vocabularies and codes. It cannot express a text that should be stored as null when empty, a combo whose empty choice means a fixed code or "leave the column alone", a checkbox, or a column that is only written. Enter-to-next-field handling is also hand-rolled in the editor's key handler. I want these forms to declare their fields through bindings and keep the same behaviour.

Today TZCardEditor keeps a FBindings list. ZLoadData walks it and calls each Load on the named field. ZSaveData walks it and calls Save only where one exists. The loop in ZLoadData calls b.Load unconditionally, so every binding must have a filler. The helpers are BindText, BindDate, BindFloat, BindCombo, BindVoc and BindCode. Forms with other kinds of columns, such as TfrmDs with its Main checkbox or TfrmID with nullable text and a Sex combo that stores -1 when empty, write those columns by hand beside the table.

I will add three binders. BindTextOrNull stores an empty line edit as a null QVariant rather than an empty string, matching the TextOrNull helper the identity form already uses. BindChoice takes an optional "none" code. If the combo has an item object, that code is stored; if not, the binder stores ANone when one is given, and otherwise leaves the field untouched. That covers both PolicyCompanyCD (std::nullopt) and Sex (-1). BindCheck maps AsBoolean to setChecked and back. BindChoice reuses LoadCombo for the load side, so it should fill the combo the same way BindCombo does. That is worth checking.

The identity form is not a TZCardEditor, yet it wants the same table-driven load and save over its own list. So I will pull the two loops out into static LoadBindings and SaveBindings that take the binding list and a dataset. ZLoadData and ZSaveData then call them on FBindings, and TfrmID can call them on its own list. While doing this I will make the load loop skip a binding with no Load. MapNumberAuto is derived from the map number text and is only written, so it has a null filler. The header comment on TZBinding needs to say that too. A static helper is better than making TfrmID inherit the editor, because the form has its own root, sizing and scroll box. Its passport series and number span three columns and stay hand-coded beside the table.

For the Enter key, HandleKey currently checks Return or Enter, not on a grid, no Control modifier, then calls focusNextChild. The foundation library has TZEnterMovesFocus. I will hold one in FEnter, built with Control as the refused modifier. The handler then becomes "not on a grid and FEnter->Take consumed it". That keeps Ctrl+Enter for the controls. It also means the editor and other forms share one definition of which keys move focus, which is why I prefer it to keeping the inline test. I am assuming Take covers both Return and Enter and moves focus like focusNextChild. That needs a look at its implementation.

Edge cases: a binding with only a Save must not crash on load. A BindChoice with no none code and an empty combo must keep the old column value, which matters because the row is in Edit when saving. BindTextOrNull loads a null field as an empty string through AsString, so round trips are stable. SaveBindings still runs before ZSaveOwn, so own-save logic can still override the bound columns.

Tests should load a row into TfrmDs and check that CheckBox_Main and the combos reflect the fields. Saving after clearing a BindTextOrNull edit should give a null column. The Sex combo cleared should save -1, while the policy company cleared should keep its previous value. A write-only binding should be skipped on load. Enter should move focus off a line edit, Ctrl+Enter should not, and Enter inside a grid should still reach the grid.